Adding a folder that is a separately mounted drive inside an already added folder is refused as "already included". The scan never crosses into such a drive, so its files are never indexed. The reverse case goes wrong too: adding the outer folder later swallows the drive's folder as nested. A mounted drive should count as a folder of its own, so it can be added and kept independently.

The scanner in this file has a local isMountPoint helper. It asks statx for STATX_ATTR_MOUNT_ROOT, which also catches bind mounts. On kernels that don't report the attribute (before 5.8), it falls back to comparing st_dev against the root's device. The scan skips such directories. FolderRules::plan knows nothing of this. It only uses path containment, so it treats a drive below a root as covered when the scan will never reach it. That mismatch is the bug. I'd rather not write a second, subtly different mount test in FolderRules. So I'm moving the helper into a shared platform DriveBoundary unit that both sides include. The scanner then calls DriveBoundary::isMountPoint with the same arguments as before, and FolderRules gets a crosses(outer, inner) check built on the same logic. Keeping the statx-with-fallback behaviour unchanged matters, so the scanner's results stay the same.

In plan, a containment match should only count when the path doesn't cross a mount boundary, in both directions. That covers the alreadyIncluded case and the nested-replacement case. The existing mount test in the scanner tests is the natural place to check this while the mounts are still up. The root's card mount itself must not be alreadyIncluded. A plain subpath like root/x still must be. Adding the root when card is already a root must leave nested empty.